The simple, numeric and picture entry fields each carry their own copy of the same assignment code for shared properties, the same selection-extension logic and the same number parsing. This duplication invites drift between field kinds. Shared behaviour should live in one place so that assigning a field from another of its kind keeps copying type, mask, range and look consistently.

Today each of TOvcCustomSimpleField, TOvcCustomPictureField and TOvcCustomNumericField copies AutoSize, BorderStyle, Color, Options, PadChar, the range cells, TextMargin, Uninitialized, ZeroDisplay and ZeroDisplayValue by hand in its Assign. The simple and picture fields also each define an identical ExtendTo. That logic only uses state held by TOvcBaseEntryField: selection, caret and those properties. So I will put ExtendTo and a protected AssignFieldProperties helper on the base class and have each Assign call the helper after its type-specific setters. I keep DataType, mask, MaxLength, PasswordChar and the colour sets in the subclasses, because they are not common to all three kinds.

The subclasses' NumberValue/Value and TransferValue also repeat the integer-versus-float parsing and the check that the value fits the integer range. That probably belongs in shared helpers, which I will call ParseNumberText and WriteNumberOrZero. They must keep the empty-text-to-"0" rule for integers in the numeric and picture fields, keep rounding edtComp values, and keep writing zero for values that do not parse or fall out of range. A test should build one field of each kind ('s', 'n', 'p') as a LongInt with range 1..50, zdHide, arrow inc/dec and a colour, assign it to a new field, and check that the copy shows and refuses values the same way.